The reader protocol's numbers are written out as bare literals across the reader simulator: frame types, short-command and configuration codes, chip-command codes, the login marks, the enciphered access level and the "Message:" line prefix. The client side has its own private copies of the same values in its login, last-card and chip pages. Nothing ties the simulator to the code it is meant to exercise, so a wrong or changed value can silently differ between them. I want one shared, named definition of these values used by both sides, with every frame on the line staying byte for byte the same.

The simulator builds and parses frames with raw numbers. Each makeFrame call names its type as 3, 4, 7, 10 or 2. configurationAnswer switches on 1, 2, 46, 9, 20, 15 and 14. shortCommandAnswer switches on 44, 46 and 14, and checks 3 for the login challenge. The chip answer uses 44, 176, 187 and 1, and grantedLevel_ == 2 marks enciphered exchanges. The line prefix is a local PREFIX "Message:" with a hand-written length of 8. Comments like "// cancel" or "// last-card report" are the only hint of what a number means. Meanwhile the login code keeps ChallengeCommand, ChallengeMark and GrantedMark, the last-card page keeps AskLastCard and the report codes, the chip list keeps ReaderSignal and ChipAnswerCode, and chipcodes keeps the chip-command codes. All of these restate the same protocol separately.

The cause is simply that there is no single home for the protocol. The fix I prefer is a protocol namespace in the link layer that both the application and the simulator include. That gives one name per meaning, and the simulator and client cannot disagree. I could instead have the simulator pull in chipcodes or the form-local constants. That would tie the simulator to GUI code, and it would still leave the login and last-card values scattered. So chipcodes keeps only its waits and chip-type items, and the others drop their local copies.

The main care point is that the same number means different things in different places. 46 is both the factory-configuration command and the chip-cancel short command. 14 is both the flash-write code and the last-card command. 5 is both the login frame mark and the granted verdict byte. 3 is the short-command frame type, the login-challenge command and the challenge mark. Each use needs the name of its own meaning, not whichever constant happens to hold the value. For example, the refused verdict is {LoginFrame, 0, 0} and the granted one is {LoginFrame, LoginGranted, level}, even though both first two bytes are 5 today. Likewise the flash read answer echoes FlashReadCode, and the write and complete answers echo FlashWriteCode.

I keep PREFIX_LENGTH as a local alias of the shared length, because parseReceived uses it to keep a possible partial prefix. Structural numbers stay as literals: inner lengths like 22 or challenge[1] = 9, the 19/11 overhead in loadChipData, and offsets into frames. They describe layout, not protocol codes. The frame payloads are vectors of uint8_t, so the shared constants must fit as bytes inside braced initialisers without narrowing errors. Some were int32_t in chipcodes, so I need to check how the shared header types them. The version answer and device-type answer get names too, including the zero "no version" answer.

Other places follow. SimLineFaults builds noise from "Message:" and a partial prefix of 1 to 7 characters. It should use the shared prefix and its length minus one, which keeps the same range. The login, last-card and chip-list code switch to the shared names. Any remaining bare 4 or 44 in the chip pages probably wants a look too.

Behaviour must not move, so a test should pin the bytes. The existing simulator tests should pass unchanged. Frames for configuration, the login challenge and verdict, chip identify and read, load-data acknowledgement, last-card reports including the key-expired 8, 8, 3, and busy frames should match their previous encodings exactly. A client-to-simulator login and last-card round trip confirms that both sides still agree.